Several dialog behaviours need fixing. Closing the "Overwrite object?" question with Escape or its close box only says No, so the operator is asked again about every remaining object; it should end the add. That question's buttons also have no Alt+letter keys. The comment dialog must refuse any line the list writer would read as a section header, [atoms] as well as [Lists], and name that header in the message. On a screen with no room beside the main window, the object description window lands on the main window's buttons. The about box test should check the label against the project's own version numbers.

Today Tyes_to_all::reject clears flags.overwrite_confirmed and leaves keep_adding alone. Closing the question therefore counts as a plain No, and the loop goes on asking about the next object. Someone who presses Escape wants out of the whole add, so reject should also clear keep_adding. The dialog test then needs a new name, because "the close box is No" stops being true. After the close it has to check both overwrite_confirmed and keep_adding as false. While I'm in that dialog I'll give the four buttons mnemonics: &Yes, Yes to &All, &No, &Stop Adding. The test can read each button's shortcut() and expect exactly Alt+Y, Alt+A, Alt+N and Alt+S. No stays the default button, because overwriting cannot be undone.

The comment dialog refuses text the list file cannot hold, and section headers are one of the cases. The check has to follow the list writer's own rule and run before the dialog closes, so the dialog and the writer never disagree. [atoms] is a header as well as [Lists], so I'll add a refused case for "x\n[atoms]". The test should compare the two header messages in full: "Comment line 2 reads as the section header [Lists]: a description cannot hold one", and the same with [atoms]. A substring search would not pin the wording. The error count in that test goes from 2 to 3, and the running total at its end from 3 to 4. "a\n [LISTS]" is still accepted and comes back as the two lines.

For the description window, place_beside tries four spots around the main window. If none fits, it falls back to the right edge of the screen at the window's top, clamped vertically, which can cover the main window's buttons. It also estimates the frame with fixed kFrameTop and kFrameSide constants. When the window nearly fills a small or highly scaled screen, no spot beside it fits. The fallback should then scan positions over the main window, starting from the right edge like the first choice. It should skip anything that overlaps a visible button, menu bar or tab bar. The room comes from a shared screen_room helper and the frame size from a frame_extra helper instead of the guessed constants.

Clamping into the room alone is not enough, since that is what lands on the buttons. Looking for any free corner would not do either: the operator keeps using those controls, and those are the ones to avoid. If no free place exists the window still falls back to the right edge with a clamped top, so it never leaves the screen.

To test this, I'll build a main widget that fills the available geometry minus small margins, with a button near each top corner. The corners matter because a right-edge fallback hits the "Move object Up" button. After show_description, the placed rectangle must stay within the room and must not meet either button's global rectangle. The test needs QScreen for availableGeometry.

The about box test now compares against get_juist_version_info, which is the code under test, so it checks nothing. I'll have the test build the expected text from VEXILO_VERSION_MAJOR, MINOR, PATCH and BUILD. Builds 2 to 200 read "(Alpha n)", 201 to 999 "(Beta n)", and 1000 and up the bare release. The test asserts the build is at least 2, and the version_label include goes away. The label's own edge cases belong with its own tests.